Fetching a page over HTTP(S) gives confusing or wrong messages in several cases. Redirects are followed to any address curl accepts, including non-web ones such as a file or FTP address, and from https down to plain http. A server that speaks another protocol, or sends an interim 1xx status with no final answer, is reported as an interrupted connection or an invalid address. An over-long header line gets the generic message. A UTF-8 status text is garbled, and a UTF-8 byte order mark stays in the page. Each case should get a clear, accurate message, and the page should come back clean.

Today `SeiteAbrufen` runs one curl GET. The header callback `Kopfzeile` only keeps the last line that starts with "HTTP/". Redirects are probably followed through a curl option set further down, with no check on where they lead. `StatusOhneVersion` decodes the status text as Latin-1, so a reason phrase like "Nicht gefunden – Übersicht" comes out garbled. The page bytes go back as they are, including a leading EF BB BF. In `SeitenFehlerText`, CURLE_WEIRD_SERVER_REPLY falls in with the broken-connection cases. CURLE_UNSUPPORTED_PROTOCOL shares the "keine gültige Internetadresse" text with a malformed URL. CURLE_OUT_OF_MEMORY, which curl probably gives for a header line past its limit, ends up in the default branch with curl's own text.

Redirects need a rule: follow only to http or https, and from https only to https. I also want to name the target I refused. curl's redirect-protocol option could restrict the scheme, but it cannot make the rule depend on where the chain currently is. It also would not hand me the target for the message. So I decide in `Kopfzeile` instead. For a 301, 302, 303, 307 or 308 status line, a following "Location:" header (compared case-insensitively) is resolved against CURLINFO_EFFECTIVE_URL. If the result breaks the rule, I store it in a new `weiterleitung` field and return 0, which makes curl stop the transfer. For that `Abruf` needs the easy handle, so it gets an `h` member that is set right after init. `Seitenergebnis` gains `weiterleitung` too. The early return for a failed init gets one more empty member, and the header comment has to describe the new redirect rule, the field, and the page without BOM.

In `SeitenFehlerText` the refused redirect is checked before the switch. Stopping the transfer gives some curl error code that would otherwise pick a wrong text. The message says when the target is unencrypted http and otherwise just names the target. Next comes a 1xx status with UNSUPPORTED_PROTOCOL, WEIRD_SERVER_REPLY or GOT_NOTHING as the code. That means an interim answer with no final one, and it is reported as "antwortet mit dem Status". After that, UNSUPPORTED_PROTOCOL and WEIRD_SERVER_REPLY on an http or https address mean the peer does not speak HTTP. Any other scheme falls through to the invalid-address text. WEIRD_SERVER_REPLY therefore leaves the interrupted-connection group. OUT_OF_MEMORY, and CURLE_TOO_LARGE where libcurl is 8.6.0 or newer, become "zu lange Kopfzeile". The version guard is needed because that code does not exist in older headers.

For the status text I try a stateless UTF-8 decoder and fall back to Latin-1 if it reports an error. Plain ASCII and the old Latin-1 servers keep working, and UTF-8 phrases decode correctly. Stripping the BOM is three bytes at the front after the fetch. Nothing that parses the page later has to know about it.

Edge cases. A Location header outside a redirect status is ignored. A relative Location resolves against the current URL, not the first one. An http-to-http redirect and an https-to-https one are still followed. The status is read from the latest HTTP line, so each hop of a chain is judged on its own. A status like "2000" probably makes curl call the reply weird, which now reads as "not HTTP".

The test should use small local servers. One sends an SSH greeting and one an FTP greeting, and both should get the not-HTTP text. A bare 199 should give the status text, and a 2000 status should get a clear message. A 302 to a file address and a 301 to an FTP address should both be refused and named. A 10 MiB header line should give the long-header text. A UTF-8 reason phrase should come through intact, and a page stored with a BOM should come back without it. A body sent a byte at a time is worth keeping in the same test so the stall limit still holds.